A session whose metadata file is missing or damaged stays damaged forever. A build run with --without-lost-texts saves only the texts that are left. The songs that lost their records still have none, so every later command refuses the session again unless --without-lost-texts is given once more. After such a build the session should be whole. Lost texts become empty ones, and later commands work without the flag.

Today SessionTexts only counts the songs without a record. The constructor walks the session's ids and increments songsWithout when the store has no record for an id, or when the record lacks TPE1. damage() uses that count for its message, and damaged() tests it together with cutShort. Because only a count is kept, nothing can later say which songs need filling in. A save writes the store as it is, so the same songs are still missing their records on the next load, and the session still reads as damaged.

I will make songsWithout a vector of the ids instead of a counter. damaged() then tests for an empty vector, and damage() reports the vector's size. The "cut short, though every song kept its texts" case stays the same. I will also add writeWhole(target). It copies the store, and for each listed id it calls findOrCreate and reads artist, title, fileName and TLEN. Reading a tag the record lacks adds that tag, empty. Working on a copy keeps the loaded texts as they were. Filling in all four tags rather than TPE1 alone matches the full record the library writes for every song.

The build path has to call this when --without-lost-texts is given, and the help text has to say so. A test should damage a metadata file and build with the flag, then load the session again without the flag. It should check that the session is no longer damaged and that the songs which lost their texts now have empty artist and title.